The holding area (barcodes waiting in tabGetTxt) still runs everything through the global data module and its one shared query. When adding, removing or listing fails, the methods just return false and the reason is lost, so the window can only say that something went wrong. On a PostgreSQL server, a failed batch can also trip over cleanup inside the aborted transaction. It should work like the product and stock-bill stores: use the data module it was given, report the engine's message or a clear fallback when a transaction cannot start or commit, and roll back a failed add or remove as a whole.

Today every method here goes through the global `dmPublic`. Each one checks it for null, then calls `ExecCom1` with a mode flag and reads results from the shared `qryCom1`. `readColumn` is a free helper in the anonymous namespace that does the same. `addBarcodes` and `removeBarcodes` wrap their statements in a `SaveTransaction` on `dmPublic`. Any failure simply becomes `false`. The statement's error text is never kept, and neither is the reason a transaction failed to begin or commit.

The other stores have already moved off that pattern. `ProductStore` and `StockBillStore` take a query from `dm_.storeQuery()`, pass it to `dm_.run(q, statement, params, &error_)`, and keep the message in `error_`. The holding area should match them so its caller can show a real reason. It should also stop sharing `qryCom1`, whose prepared statement belongs to whoever ran last.

So each operation gets its own local query from `storeQuery()`. `readColumn` becomes a member because it now needs `dm_` and `error_`. `AddBarcode` becomes `addBarcode` to match the rest. A transaction that will not begin or end has no statement to blame, so I read `dm_.database().lastError()` and fall back to "事务处理失败" when that is empty. `ProductStore::remove` does the same thing inline. I'll keep it as one small helper here because two methods need it twice each. I could copy `StockBillStore`'s `exec` wrapper, which rolls back inside the helper. That isn't needed here, because the `SaveTransaction` guard already rolls back on early return.

The ordering needs care. I create the query before the `SaveTransaction`, so on an early return the guard is destroyed first and rolls back, and only then is the query, with its prepared statement, freed. If the order were reversed, PostgreSQL would refuse to free the statement inside the aborted transaction. In `addBarcodes` a single query serves every batch, so full batches reuse the statement prepared for the first one. The last, shorter batch builds a different statement, and `run` has to handle that on the same query; that is worth confirming. Before committing I call `q.finish()` so no open result holds anything across the commit. In `heldProducts` the trailing `finish()` goes away, because the query is local and ends at return.

Elsewhere, the header needs `dm_`, `error_`, an accessor for the message, the member `readColumn`, and the rename. The `dmPublic` null checks disappear because `dm_` is a reference, not a pointer. How `dm_` gets set probably means the owning window passes its data module in, as `TFrm_Product` now does with `*context.dm` for its categories. The callers of `AddBarcode` and whoever builds a `HoldingArea` still need a look, and so does whether `readColumn` is used outside this file.

Tests should pin down several things:
- A barcode that cleans to empty returns true without touching the table.
- An empty removal list returns true.
- Duplicate barcodes in `addBarcodes` are inserted once, in file order.
- A failure partway through a batch or a removal leaves the table exactly as it was, and `error_` holds the engine's message rather than being empty.
- A refused begin or commit yields either the database's text or the fallback.
- On PostgreSQL, a deliberately failing insert in the middle must not raise a second error while the prepared statement is freed.